Movie playback decodes and converts every frame on the caller's thread when it asks for an update. A slow frame therefore stalls the game loop, and there is no way to learn that a frame is ready without polling. The movie stream should instead keep decoding on its own, a few frames ahead. It should also let the engine ask for the next frame and be signalled through an event when that frame has fallen due and been written. Mode 1 overlay playback in particular needs frames to arrive this way, on time.

Today the stream header promises only a synchronous Update, which writes the frame due at the stream time into the caller's pixels. The FFmpeg side decodes on the caller's thread, and the comment on thread_count = 1 says so: "frames are pulled on the caller's thread". Time is computed from base_ and since_ with no locking, because only one thread ever touches the stream. Any decode cost lands directly in the caller's frame.

I want each stream to own a decoding thread that keeps a small queue of converted X8R8G8B8 frames ahead of the one due. That thread can also complete an asynchronous request. Polling Update from the engine would still tie delivery to the engine's loop timing. An event set by the stream lets the movie code wait on, or check, a platform::Event instead. The interface grows UpdateAsync, CompletionStatus and CancelUpdate. UpdateAsync returns kOk when a new frame is already due and writes it at once. It returns kPending when the thread will write the frame later, and kEndOfStream once the last frame's time has passed. While the request is pending the stream owns the pixels. Update cancels any outstanding request first, so the two paths never both write. Teardown must clear the request before it joins the thread, so no event fires after release. The engine side also resets its pending flag and event when it drops the stream.

Tests should pin down several behaviours. The event must be set only after the pixels are written. CompletionStatus must report kEndOfStream at the end. After CancelUpdate, nothing writes the pixels or sets the event. Seek and Pause must interact correctly with a pending request. Destroying a stream that has a request pending must be clean.